On desktops whose tray is a StatusNotifierItem host rather than an XEmbed tray, clicking the notification-area icon does not behave as expected. A primary click should open the window. A right-click should bring up the context menu even when the host does not draw that menu itself. XEmbed trays should keep working as they do now.

The tray header only forward-declares QSystemTrayIcon and holds the icon, the two pictures and the menu. I need to check how clicks are handled now. The reported behaviour suggests the window opens only on a DoubleClick activation, which is right for an XEmbed tray: it reports every click and shows the context menu by itself. A StatusNotifierItem host is different. It reports its primary click as Trigger (Activate) and never sends a double-click. A host that does not draw the exported menu asks for it with Context. So the same reason means different things depending on the kind of tray.

I'll make the mapping a free function, trayClick(reason, itemHost), that returns None, Open or Menu. It needs no widget, so a table test can cover it directly. Because its signature uses ActivationReason, the header has to include QSystemTrayIcon. The class gets an itemHost_ flag, and a private activated slot that calls trayClick and acts on the result. I still need to look at how to detect an item host at startup. The test should cover these cases. On XEmbed, DoubleClick opens and both Trigger and Context do nothing. On an item host, Trigger opens and Context shows the menu.